In-place rename in the directory window can start, or be committed, while a file operation is running. It then rewrites the program-wide shared paths (szClickedPath, szDirectoryPath) under the operation and renames files the operation may be using. Starting a rename during an operation should be refused with a beep. A rename whose commit arrives while an operation runs should change nothing.

Today StartInPlaceRename tears down any open editor and opens a new one without asking whether a copy, move or drop is under way. CommitInPlaceRename copies szClickedPath, writes the target into szDirectoryPath and calls DosRename, with the same lack of care. The entry menus are getting a similar refusal, so the rename has to follow the same rule. I'll check FileOperationInProgress() at the start of StartInPlaceRename, after DestroyEditor, and beep with MB_ICONHAND as the menus do. Commit needs more, because the editor may have opened before an operation began. So in the renamable branch I'll hold a FileOperation for the rest of that branch and test admitted(). If it is refused, I destroy the editor and return before szDirectoryPath is touched. Holding the guard also keeps a new operation from starting in the middle of the rename.

Tests should pin down three things. Starting a rename during an operation beeps and opens no editor. A commit refused by the guard leaves the file's name and both shared paths as they were. Outside an operation, renaming behaves as before.